Starting a second server while the first is suspended (^Z) and its connection backlog has filled makes the second one hang instead of failing. It should report at once that another server answers at that socket path, because a stopped server still holds the name and may be resumed. Two related gaps need fixing as well. A refused runtime folder should stop the server from starting and give the reason. A client whose connection has ended should find out immediately.

Before binding, listenAt checks for a live server by connecting a probe SOCK_SEQPACKET socket to the path. That socket blocks. When the old server is stopped with its backlog full, connect waits for room that never frees, so the new server hangs. I plan to open the probe with SOCK_NONBLOCK and count an EAGAIN failure as "live", next to a successful connect. Reading errno only when connect fails is correct because the || short-circuits. Other failures, such as no listener or no file, still let us take over the name. I prefer this to a connect time-out: the probe has no reason to wait, and a stopped server should be reported, not waited on. The test should stop a server with SIGSTOP, fill its backlog with non-blocking connects until one returns EAGAIN, then start a second server. It should see "another server" in the output and exit code 1, then resume the first server and have it exit cleanly.

The path helpers now take a problem string and return an empty path when the runtime folder is refused. Start has to check that string before calling listenAt and fail with the reason, instead of trying to bind an empty path. Separately, a connection's descriptor is probably closed only when finished connections are reaped, so the peer could keep waiting until then. Calling shutdown(SHUT_RDWR) when the handler loop ends tells the sender right away. The close still happens at reap time.